Parts of the source tree no longer match the project's formatting style. In the JSON configuration tests, some trailing comments are padded out of step with their neighbours, and some table rows run past the line length the rest of the code keeps. Similar drift shows up in other sources. I want every touched file to read as if the formatter had just been run over it, with no change in behaviour. Mixed styles make reviews noisy, because later edits drag in unrelated whitespace churn, and they make the code harder to scan.

In the test that checks raw bits are kept only where the value cannot give them back, four statements that name or set bytes of the factory image each carry a trailing comment. The first three comments line up with each other but not with the fourth, which follows the longer connection-group expression. In ListFieldsByIndexItemOrBoth, the case table has rows that break in odd places. One row pushes its byte onto a continuation line on its own. The two ComboBoxTimeZone rows for "Часы, планировщик задач" sit on lines well past the width the surrounding rows keep. None of this affects what the tests check. It is only layout that a formatter pass would rewrite.

The cause is probably hand edits made without re-running the formatter. The other sources show the same kind of drift: short functions such as Fail, AreaSize and FormPage::Bindings spread over several lines, wrapped declarations of ReadRegularFile and CountAndCheckRight that would fit on one line, and trailing comments aligned by hand. So I want to treat this as one tree-wide formatting pass, not a series of spot fixes. Fixing only this test by hand would leave its layout out of step with whatever the formatter produces next time, and the churn would come back.

Concretely, the four trailing comments should share one column, the one the longest statement's comment already uses. Each case row should break so that every line stays within the limit: the raw-string JSON goes first, and the offset and byte go on the continuation line. Raw string literals must stay whole, because splitting them would change the input the test parses. The Cyrillic text is a risk here. A formatter that counts bytes rather than columns may wrap those rows earlier than a reader would expect, so I should accept the formatter's breaks instead of fighting them by hand. In the other files, the nested ternary in SendCommand and the area size table are realigned. These are whitespace-only changes, but I should reread each one to confirm that no token moved across a comment or changed order.

No new test is needed, because nothing in behaviour changes. The existing JsonConfig tests, along with the rest of the suite, should still pass with identical expectations. The offsets stay as they are, including 32 + 3 * 36 + 16, 32 + 36 + 29 and 2672, and so do the bytes 0x10, 0x07 and 0xFB. A formatter check over the tree should then report no differences.